Converting even a handful of IBAN rows costs a large fixed memory allocation. The line reader always takes a full megabyte buffer up front, and the row stream reserves a whole batch in advance. Small inputs should stay cheap, while large inputs keep reading in big chunks. Other code also needs a way to run the IBAN conversion on any stream, without going through the command-line entry point.

Right now `convertLines` allocates a 1 MiB `block` before it has read anything, and the `RowStream` constructor calls `m_rows.reserve(kBatchSize)`. A run that converts a single IBAN pays for both. I want the read buffer to start at 64 KiB and double only when a read fills it completely, that is when `got == block.size()`, up to a cap of 1 MiB. Big files still reach the large block after a few reads, and small input never grows it. I prefer this to simply using a smaller fixed buffer, because a small fixed buffer would mean many more reads on large input. The resize happens after the chunk has been split and its tail moved into `pending`. So any `chunk` view into `block` is no longer in use, and it can't dangle when `block` reallocates. Lines that cross block boundaries still go through `pending` as before. I'm dropping the reserve and letting `m_rows` grow on demand. Batching should behave the same, but I should check that nothing relied on the reserved capacity.

I'm also moving the row conversion in `runIbanCommand` into a new `convertIbanInput(in, directory, options, out)` function. That gives callers and tests an entry point that doesn't go through argument parsing. It needs a declaration in the header so the earlier call compiles and other code can use it. Tests should cover a few things. An empty input should produce no output. One short line without a trailing newline should come through. Input larger than 1 MiB should convert every line exactly once, including lines that straddle the points where the block grows.